The helper and capture tests have grown heavy. Tables of labelled pairs and nested argument vectors, per-field expectations, and branches that exist only to run one check take more space than the behaviour they pin down. The adapter-listing test also leans on the machine it runs on: whether a loopback adapter exists, what rights the process holds, and where the helper is installed. I want these tests shorter and plainer while still proving the same refusals and the same dropping of privileges. Tests that mostly measure the environment should leave this file, so that what remains is quick to read and to keep up.

Today ARecordBeyondItsLimitIsRefusedBeforeItIsBuffered walks an array of pairs, each giving a readable label and the hostile bytes: a frame length of 0xFFFFFFFF, one byte past kMaxFrameBytes, a head of 9, rights of 2, an error one past kMaxErrorBytes, and an unknown type 'Z'. TakesNothingButItsOwnOptions builds a vector of argument vectors, appends each to the helper's argv, makes a "shown" string for its messages, and checks exitCode == 2 and out == "" in two separate expectations. GivesUpEveryPrivilegeOnceTheAdapterIsOpen wraps its uid check in an if on getuid() == 0. None of this is wrong. It is just more scaffolding than the checks need.

For the record test I'll loop straight over a braced list of the six byte strings and bind bytes to the loop variable, so the body that feeds the RecordReader stays as it is. The catch is that anything the body streams under the name what is now the raw bytes, not a label. A failure will therefore print control bytes. I accept that, because each entry is short and different from the others.

For the argument test I'll write each refused command line as a single space-separated string and split it into argv. I need to check the splitting. An empty string must add no arguments, which holds because the loop condition at < size fails at once. A single word must give one token. Multi-word lines split on each space, with end clamped to size for the last word. None of the cases holds an empty token or a double space, so plain splitting is enough. I'll merge the two expectations into one: to_string(exitCode) + out compared with "2". This passes only when the exit code is exactly 2 and stdout is empty, because no other exit code prints as "2" and any output would make the string longer. The failure message streams the command line string itself.

I'll fold the uid check into one expectation: either we are not root, or the Uid field starts with "65534". starts_with is the same as the old five-character substr compare. I'll remove ListsTheAdaptersWithTheirAddressesAndItsRights. It asserts that mayCapture matches HoldsNetRaw(), that a loopback adapter carries 127.0.0.1 (and it skips when there is none), and that a missing helper path gives a "not installed" error. All of that depends on the host. The cost is that nothing here will exercise ListCaptureAdapters any more, nor its "not installed" message, so I still need to check whether other tests cover them.

Once that test is gone, HoldsNetRaw and headers such as the one for std::find_if may be left unused in this file. I'll look for that, so the build raises no unused-function warning. The same kind of trimming is happening in the ASF writer, file-info and driver tests, so the style should match across them.

The tests should still pin down the same facts as before. Each oversized or unknown record is refused before it is buffered. Every listed argument set makes the helper exit with 2 and print nothing. An open helper holds no capabilities, has NoNewPrivs set, runs as 65534 when started as root, and does not outlive Stop.